On 64-bit Windows, `unsigned long` is 32 bits. A caller of `acsEnumServerNames` cannot pass a pointer through `lParam`, which is the usual way to get context into the per-server-name callback. The parameter and the callback's argument should be wide enough for a pointer on every platform, and unchanged where they already are.

Today `acsEnumServerNames` takes an `unsigned long lParam` and hands it unchanged to each `EnumServerNamesCB` call. On LP64 systems that is pointer-sized. Under Windows' LLP64 model it is 32 bits, so a caller that casts a pointer to it loses the top half and crashes or corrupts memory in the callback. I want a pointer-wide type, but only on `_WIN64`, so existing 32-bit and Unix callers keep the exact signature they compiled against. I use a typedef that is `unsigned long long` under `_WIN64` and `unsigned long` otherwise, rather than switching to `uintptr_t` everywhere, which could differ from `unsigned long` on some platforms and break source compatibility. Both the callback typedef and the function prototype must use the new type. The implementation of `acsEnumServerNames` probably still declares `unsigned long` and needs a look, along with any stored copies of the value and existing callbacks or tests written against the old signature. A test should pass a real object's address, read it back inside the callback, and check it round-trips intact.